The dialog tests no longer build because the platform socket types now live under the os namespace instead of net. The test should build against those types. It should also take its timing helpers from one shared support place, not from the old line-client header.

This test builds a StringDialog around an SmtpConnectionThread. The thread is given a default-constructed net::TcpStream, which is an unconnected stream used only because the thread needs a connection object. The platform types are now spelled os::TcpStream, os::TcpListener and os::Endpoint. SmtpConnectionThread's constructor and LocalServer's ThreadFactory already take std::unique_ptr<os::TcpStream>, so this file stops compiling until it follows. The fix is to rename the type. The dialog still runs over StringLineIO and never touches a real socket, so its behaviour stays the same.

The file also includes support/LineClient.h. Sibling tests are dropping that header in favour of support/Timing.h, because a local TimeOf helper is moving there. This file probably uses Eventually or other timing utilities from that header rather than the line client itself, so I'll swap the include. I still need to check that nothing here depends on LineClient directly. The existing dialog assertions are enough: if they compile and pass unchanged, the rename kept behaviour.